Saving printer credentials must not write anything unless the save holds the credentials file's own lock. A process that holds the lock is allowed to remove any leftover temporary of the file as a dead writer's. If a writer could proceed without the lock, its temporary could be deleted mid-save. When the lock cannot be taken, the save should fail with a clear message and leave the old credentials intact.

The credentials tests already cover a failed save that keeps the old document, with an error that starts with "Не удалось записать printer-credentials.json: ". Other stores now remove a killed writer's temporaries while they hold the lock. That cleanup is only correct if every writer holds the lock the whole time its temporary exists. So if the lock file `.printer-credentials.json.lock` cannot be opened, save_printer_credentials has to stop before it writes anything. It must not fall back to an unlocked write. The simplest fault to trigger is a lock path replaced by a dangling symlink, which a no-follow open rejects with "Too many levels of symbolic links".

To test this, I save "old", delete the lock file, and put a symlink to a missing target in its place. Saving "new" must then fail with exactly the message "Не удалось записать printer-credentials.json: Too many levels of symbolic links", and loading must still return "old". The registry gets a matching test, and its failure there is reported as "open_failed".